Each place that writes a file handles it differently. The settings save writes through a fixed "path.tmp" name, and anything already sitting at that name gets written through. Several files each keep their own copy of a loop that writes every byte. Saves should behave the same everywhere: an interrupted save leaves the old file whole, and a failed save leaves no temporary file behind.

In this file, make_pipe sits next to a private write_all(int, const char*, std::size_t). It loops on write(), retries on EINTR, and fails on a zero or negative result. The key-reading file has a near-identical copy that takes unsigned char data. A shared header, platform/base/file_replace.h, now provides platform::replace_file and platform::write_all. The ini save and the CSV export move onto it. If I keep the local copy here, there is a second write_all inside namespace platform. Depending on how it is scoped, that is either a redefinition or an ambiguous call. So I delete it and include the header. The callers here keep calling write_all by name, but I still need to check that their argument types match the shared signature. The unsigned char callers in the key file need the same check.

The behaviour to preserve is the loop itself: retry on EINTR, and treat a zero-byte write as failure rather than spinning. Tests should pin down two things. First, a save killed midway leaves the old contents intact, and a writer that returns false yields write_failed and removes its temporary file. Second, a link planted at "p.ini.tmp" is never written through, and no stray file remains afterwards.